A sync started through the LI state machine, whether differential, full or triggered by memcheck once the ring has room again, enters SYNC and stays there. It never reads the regions marked in the DRL map, never sends their data, and never records a sync end or returns the LI to ACTIVE.

The sync should read the marked regions back and send them as I/O records. When nothing is left, it should record the matching end marker (DRL_SYNC_END or FULL_SYNC_END) and go back to ACTIVE. Without this, the copy is never actually caught up after a pause or a full ring.

Today, reaching LI_STATE_SYNC is the end of the story. The tests show this. RequestsRunAsQuiesceTasksAfterThePendingWritesAndStopTheirCopy ends in SYNC with only LI_PAUSED and DRL_SYNC_START and two records. The memcheck test settles in SYNC with DRL_SYNC_START alone. The full-sync chain test ends in SYNC with FULL_SYNC_START only. Nothing ever consumes the map that the sync start built, so the data written while the copy was stopped is never sent.

I want the sync start to hand off to a reader. The reader walks the set bits, reads those regions from the disk, and enqueues each read as an ordinary ZU_IOMSG_IO record. When the map is empty, it queues the end of the sync. That end writes DRL_SYNC_END or FULL_SYNC_END and asks for ACTIVE. Queuing the end as a quiesce task, rather than flipping the state from the read path, keeps it ordered behind pending writes the same way every other state request already is. It also means an empty map needs no special path: the sync ends right after it starts. In the first test, the write landed in ACTIVE behind a queued pause, so it is not copied itself. Its regions are marked, so the sync reads them. I expect one record at sector 0 carrying nine 64 KiB regions, the write's own plus the eight that follow. I'll pin the flag, the sector and that size.

The full-sync chain changes in a way worth stating. Each step merges its chunk, and the sync start merges again whatever was written between the steps. So each chunk's map is written twice. That is clearer if the log names what happens, "Writing DRL sync map for chunk k", instead of calling it a full-sync merge. The test on a thin empty disk then expects that message twice per chunk and FULL_SYNC_START followed by FULL_SYNC_END. The quiesce runner still completes only once, because the end task runs right behind the start. The close-waiting test only needs the new message text, with a count of zero.

The table-driven Transition test is the delicate one. A sync that finds nothing to read asks for ACTIVE at once, so a row expecting SYNC would race its own end. I'll count one pending write in io_cnt before the change, which holds back what the change queues. After the checks I'll drop it with zu_svd_io_cnt_dec and wait for the quiesce to go idle, so nothing runs on a freed disk. The memcheck test now expects the write that found the ring full to be sent by the sync, with both markers, and the LI back in ACTIVE.

Other things must move with this. The disk fixture must wait for sync_io_in_progress to reach zero before freeing, since close does the same for a sync read in flight. It must also remove the sync delay timer alongside the memcheck and conn timers. A helper that sets map bits directly on the sidecar file will let later tests seed regions to read. Statistics that find the ring full should no longer ask for no-op mode, because the caller pauses the LI until space returns. The markers test gets renamed to say that only markers without data ask for no-op. The includes move from pending_parts.h to noop_mode.h. Where the reader throttles on a full ring probably still needs a look.

The tests should pin down several things: the end marker for each sync type, the return to ACTIVE, the exact record the read produces, the double map write per chunk, and that teardown leaves no read or timer alive.